Which half of a cut page each part belongs to is worked out again in three places: the lossless cut, the normal page maker, and the CLI's describe output. Each copy re-derives it from the part's position, the part count and the ImageCutFirstPageRight option. These copies can drift apart. We want one answer per part, taken from where the page is actually cut, so the built book and the CLI description always agree.

Today CbzBuild::halfOf maps a part index to 1 (left) or 2 (right) by testing whether the index is 0 against m_options.ImageCutFirstPageRight. The callers only use it when there are exactly two parts, and otherwise store 0. cutLosslessly counts pages.size(), makePage counts parts.size(), and CliRunner::describe inlines the same expression, counting halves already pushed. So the rule "two parts means a left/right pair in option order" is repeated in three spots and lives apart from the cutting logic that actually decides the order. If the cutter ever orders or counts parts differently, each copy can quietly disagree with it.

I plan to make the half a property of each part, produced where parts are forecast and cut. The three call sites will then read part.half, parts.at(i).half or out.half, and halfOf and its declaration can go. The PagePart type and whatever produces out in makePage will probably need a half field filled in by the cutter; I still need to check that every producer sets it, including uncut pages, which must get 0. A test should pin down that for a two-way cut, with ImageCutFirstPageRight both false and true, the built ComicPage halves match the halves the CLI describes. It should also check that single-part pages stay 0.